Layout labels size themselves to fit their text because QGIS's own fitting measures bold and multi-line text too small and clips it. That sizing logic is private to the file, though, so it can't be checked directly or reused. Today the only way to confirm a label is big enough is to build a whole project and layout and read the label back. The measurement should be reachable from outside the file under a clear name, with exactly the same results as now. That way tests can pin down the sizes for bold, multi-line and plain text.

Right now `textSize` sits inside the anonymous namespace, and `showElement` calls it just before placing a label. It builds a 1×1 `QImage` set to 72 dpi so a point equals a pixel. It scales the font up tenfold to keep hinting out of the numbers and splits the text on `\n`. It takes the widest line's horizontal advance, and for height it multiplies `lineSpacing()` by the number of lines. It converts points to millimetres, then adds 5% plus 0.5 mm of slack. The arithmetic is fine. What's missing is access: nothing outside this translation unit can call it.

I could test it indirectly through `showElement` and read the label's size back. That needs a project, a print layout and a page. It also lets `attemptResize` get in the way, so a failure wouldn't say whether the measurement or the layout item was at fault. The cleaner fix is to move the function out of the anonymous namespace without changing its body.

Once it has external linkage, a bare `textSize` is too generic, and it could clash with or be confused for other sizing helpers. So I'll call it `labelTextSize` and update the call in `showElement`. I'll define it just after the anonymous namespace closes. `showElement` lives inside that namespace and comes before the definition, so a declaration has to be visible earlier. That means declaring it in the module's header, which I still need to check and add, and making sure this file includes it.

Some edge cases now matter because callers other than `showElement` can reach the function. It splits only on `\n`, and `showElement` turns `\r\n` into `\n` before calling it, so a direct caller passing `\r\n` text would have the `\r` counted in the width. I'll note that in the declaration's comment rather than change the behaviour. Empty text still counts as one line: the height is one line spacing plus slack, and the width falls to the 0.5 mm floor. A trailing newline adds a whole extra line of height. A font set by pixel size probably reports a non-positive `pointSizeF()`, so scaling it would give a meaningless size. The callers here build fonts in points, as far as I can tell, but that assumption is worth confirming.

A test should confirm that the result is in millimetres. Two lines should come out taller than one, by about one scaled line spacing. Width should follow the longest line, not the first. The bold version of a string should be at least as wide as the regular one. The slack should hold, so the result is strictly larger than the raw converted metrics. One comparison against the rendered label's own size would show that the measurement doesn't clip.